Writing polylines with many vertices is slower than it should be. Every vertex gets its own buffer reservation and commit. A 3D drawing pays for the full plot-to-model mapping on each point, even when the mapping does nothing but set a fixed elevation. The fixed-point fields are only ever built with SSE2, even on machines that have AVX2. I want vertex output to go faster, with every byte the same as today. Machines without AVX2 must still work. There should be a way to force the plain SSE2 route so both routes can be compared in tests.

Today `VertexWriter::put` cuts its input into batches of 64 and works on one batch at a time. In 3D it calls `PlotToModel` for every vertex. Otherwise it copies x and y and takes `CurrentElevation` as z. It then builds both fields with `fixedWordsPair` and writes each vertex separately: it reserves `size_ + 8`, writes the head and three words per group, cancels 8 bytes and commits. It caches the z field by the double's bits. Even so, it still checks that cache for every vertex, and it still reserves and commits once per vertex. When a value can't take the quick form, that vertex goes through `WriteVertex` and the loop carries on.

My plan is to work out once, in the constructor, how plot coordinates become model coordinates. `FlatPlot` gives z = 0. A non-plan plot is a section, where x and y come from `SectionCos` and `SectionSin` about `X1` and z is the plot y. A nonzero `ROTATION` needs the general `PlotToModel`. Anything else leaves x and y as they are, with z either the current elevation or `Z1 + ZORIG`. I believe this matches the branches inside `PlotToModel`, but I still need to check that before I depend on it. When z is constant in the plain case, I format it a single time in the constructor. That makes the per-vertex bit check unnecessary.

Fields are then made one coordinate column at a time, in pairs, through a function pointer. I'm splitting the SSE2 work that scales and splits at 10^8 out of `fixedWordsPair` into a helper, so that an AVX2 version can use it too. The AVX2 version builds the whole 16-byte field in a register: digits, the point, blank leading zeros, the minus sign and the closing carriage return. The SSE2 path produces the same 16-byte layout by setting the carriage return itself. The AVX2 path is chosen at runtime with `__builtin_cpu_supports`, and the choice can be overridden to force SSE2 for comparison. I'm keeping the dispatch to a function that handles a whole column per call, rather than per pair, so the indirect call cost is spread across the batch.

A batch now reserves `size_ * n + 16` bytes once and commits once. If a vertex can't take the quick form, I cancel whatever room is still unused, send that vertex through `WriteVertex`, and then call `put` recursively on the rest. Whatever the general path writes then lands in the right order. Each vertex ends by stepping back 5 bytes so the next head or the tail overwrites the code line written past the last group.

There are several edge cases. For a batch of odd length, I repeat the last value into the scratch column so that pairs always cover the batch. When the source is the caller's own array, I copy it first. `n <= 0` has to return early. A negative value that rounds to zero must not get a sign. In AVX2 the sign takes the last blank column, and a negative value with no blank column has to report that it doesn't fit, as the scalar path does. The ninth column, the units digit, is never blanked, so a value like 0.5 keeps its leading zero. The fixed-size scratch arrays and the `kBatch` limit probably need declaring in the header, along with the mapping enum and the lane selection functions.

Tests should check that the output is byte-identical with lanes forced to SSE2 and with AVX2 where the machine has it. They should cover odd and even batch lengths, batches larger than `kBatch`, and a value needing the exact path at the start, in the middle and at the end of a batch. They also need negatives that do and don't fill the width, values that round to negative zero, and each of the flat, section, rotated and plain 3D modes, with the elevation both given and not given.